Today a message schedule holds every row of the block layout as a placeholder, so sending a document to the unit switches off every row it does not use. That wipes out rows the unit already holds, even though the document never said anything about them. The user should be able to leave such rows as the unit holds them, and only switch off rows on purpose. Files should keep only the rows the document actually sets.

Right now an entry is either a real row or a Placeholder: start slots -1, not active. A send switches the unit's row off for each placeholder. Reset fills every row of the layout after row 0 with placeholders, and CompleteLayout fills the rows a short schedule lacks with them. The default file therefore carries 18 rows, most of them free. Nothing separates "switch this row off" from "I have no opinion on this row". I want a per-entry specified flag, defaulting to true, and an Unspecified(messageId) factory that is a Placeholder with that flag cleared. I also want an InUse() query that treats an active message-21 row with both channels off as not in use, because that is how the unit answers for a report it does not send.

I won't store the flag in the file. The rows a file holds are the rows it specifies. So MessageSchedule::Write has to drop unspecified rows. The exception is an earlier row of the same message that a later specified row relies on for its instance number; that one is still written and reads back as switched off. Reset keeps row 0 and a Placeholder for 21 instance 2, so the default file shrinks to two rows. Tests should pin down that new default byte layout and the round trip that drops trailing unspecified rows. They should also check that SwitchOff only touches unspecified rows, and that IsFree accepts both free forms.